When smooth view is switched off on a scaled cab view, the moving picture should be exactly the whole current frame, pixel for pixel. It should look the same as when stopped or when the switch is absent, so turning blending off never changes what is drawn.

With smooth view on and the train moving, the scaled cab view mixes the current frame with the next one, weighted by `nextFrameWeight`. The existing test covers that mix. Nothing yet checks the opposite: with smooth view off, the picture should be the untouched whole frame. The same should hold at rest, and when moving at the recorded speed, where the weight should fall back to whole frames. I suspect the off path, or the scaled draw after a blend, probably goes through a different drawing route. That route could differ by a few pixels from the plain frame, and a visual check would not catch it. So whatever the renderer does, I want it proven by exact image equality, not by eye.

The test grabs the cab view after `paintRoutine` and processing events. Stopped, with smooth view off, it must match the rest image. Moving partway between frames, it must still match. Switching smooth view back on must change the picture, so the test cannot pass trivially. Moving at the recorded rate must match the rest image again. Comparing the grabbed images for equality, not a tolerance, is the point. If it fails, the drawing code for the unblended scaled case still needs a look.